When a schema is written on its own, every reference is expanded inline. The only limits are cycles and the writer's depth cut. In large or densely linked specs this makes the output huge. I want a configurable bound on how many references get followed inline along a path. Anything past that bound should appear as its `$ref` if it is a component schema, or otherwise as a short comment saying it was not shown.

Today `StandaloneSchemaWriter` keeps a `schemaStack_`, the schemas from the root down to the current one. It only cuts when a schema already sits on that stack, where it writes the empty schema. It also relies on `cutDeeperLevels` for JSON depth. Neither limit stops a wide chain of distinct references from being expanded in full. I give the writer a `maxInlinedReferences` constructor argument and count how many entries on the stack were reached through a reference. A schema counts as reached that way when it is a component root with no schema above it, or when its parent is not the schema written just above it. Pointer comparison against the stack top is cheaper than tracking reference syntax. It also covers `$ref`s into a component's interior.

The root component counts as one. With a limit of 1, then, a direct child ref is written as a marker. The count must drop on exit, including when an exception is thrown, so I use one leave lambda for both exits. `writeToString` gains the parameter. A test should read S→T→U plus a ref into U/properties/x and check the output at limits 1, 2 and 3.